For demonstrations we need the viewer to behave as if it started at a chosen moment, such as just before a month end or a weekend, so the date-dependent behaviour can be shown on demand. A bad clock setting should stop the program with a clear error.

Today main sets up the message service, emplacing a MessageBoxService unless stderr output is requested, then builds TViewerProgram and runs it inside a try block. Nothing lets a presenter shift the program's notion of "now", so month-end or weekend behaviour can only be shown on the real date. I will call startClockFromEnvironment from core/clock.h before TViewerProgram is built. It reads the start time from the environment, fills a QString with an error on failure, and returns false. The call has to sit after the message service is ready, so showMessage with MsgKind::Error reaches either a box or stderr. On failure main returns TViewerProgram::ExitPageNotOpened and never builds the program.

The clock module is new and still needs writing. Code that currently asks for the system time probably has to go through it, and that needs a look. I use a boolean with an out-parameter rather than throwing because this runs before the program's try block, so a throw would not be caught by that handler. Tests should pin down three cases: with no variable set the real time is used, a valid value shifts the clock, and a malformed value both yields the error message and makes main exit with ExitPageNotOpened.